Relighting a scene or a group today lights every lightmap tile on the window thread alone, so a large scene, around a million triangles, relights slowly. The relight should be shared across several threads, with every pixel coming out the same whatever the thread count.

Right now RelightGroup calls RelightLockedGroupWith, which locks one texture, lights its tiles in order and unlocks it. RelightScene goes through RelightSceneWith, which walks the scene's groups. All of it runs on the calling thread. To spread the work, the tiles of every locked texture have to be collected into one structure, cut into pieces and handed to the relight threads. So I'm replacing the per-group lock-and-light with a batch that locks textures, records the pieces, lights them through LightBatchWith and unlocks at the end.

The batch's vectors should persist across relights so they aren't reallocated every frame. A single file-scope RelightBatch is enough, because only the window thread relights. I'm relying on that assumption, and the comment should say so. RelightGroup uses the same path so the group and scene results match. Small batches stay on the calling thread. Tests should pin down identical bytes at any thread count, and that a texture whose lock fails is skipped.